Two problems with how commands reach the tray. First, when the tray's UI thread is held up, a command can be told "Duskwatch is busy" and the request may still be carried out later. A command that has already stopped waiting may also have its request acted on. A request that has been given up on should never take effect. Second, two commands started together can each launch a tray, so the user ends up with two. There should be one tray per user and session. A tray that cannot claim its pipe name should be able to tell the user why scripts cannot reach it.

Today Serve hands each request from the same user and session to the UI thread with SendMessageTimeoutA and a 30-second limit. The request sits in an AnswerJob on the listening thread's stack, and the window procedure writes the reply into it. If the limit runs out, the command gets a "busy" refusal, but nothing stops the window procedure from reaching the message later. It would then act on a request the command was already told was refused, and write into a job whose frame is gone. The order of the two timeouts is also not tied to the command's own wait. When the command gives up first, the tray still carries the request out once the UI thread is free.

I want to move to a posted message carrying a heap-owned job. The job sits in a shared_ptr, and the posted LPARAM is a new'd shared_ptr that the window procedure takes into a unique_ptr and frees. The job has a state word that starts as Waiting, and one interlocked compare-exchange decides who moves it on. The UI thread moves it to Answering and computes the reply. The listening thread, on timeout, moves it to Dropped and refuses. A manual-reset event signals completion.

If the listening thread loses that race, the UI thread has already taken the job, so it waits without a limit for the event or stop. If the UI thread found the job Dropped, or saw the client gone, there is nobody to answer. HandToUiThread then returns false and Serve skips the write. To spot a client that has hung up, AnswerOnUiThread calls PeekNamedPipe on the pipe. Failure with anything other than ERROR_MORE_DATA means the client is gone. The answer timeout becomes a member set through StartOn, so tests can shrink it, and it must stay below the command's wait.

Because the new messages are posted rather than sent, the destructor no longer has to pump sent messages while the thread ends. It sets stop, waits for the thread, then removes any kAnswerMessage still queued for the window and deletes each carrier. Two failure paths answer with the refusal without waiting: the event cannot be created, or PostMessageA fails, in which case the carrier is deleted at once.

For one tray per session, I plan a named mutex, TrayMutexName, made with the same per-user security as the pipe. The pipe owner check becomes a general ObjectOwnedBy so it covers the mutex too. A mutex created by someone else, or one that cannot be made, should not block this user's tray, so the tray then runs unguarded. Whether the mutex is held is tested with a zero wait. WAIT_ABANDONED counts as free. A mere look releases what it gets, while Acquire keeps it on the thread that runs the tray. StartOn also reports nameTaken when CreatePipe fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. FILE_FLAG_FIRST_PIPE_INSTANCE gives ERROR_ACCESS_DENIED when the name is held, ERROR_PIPE_BUSY comes when all its instances are in use, and the tray can then say why scripts cannot reach it. In SendToNewTray, a command now starts a process only if no tray runs, and keeps polling while one does. On the command side I also add a check that declines a pipe whose integrity label is below medium.

Tests should pin two orderings against a UI thread that pumps nothing. In the first the tray gives up first: the command is answered with "Duskwatch is busy". In the second the command gives up first: it fails. In both, the handler must afterwards have seen only the next, normal status request. A second StartOn on the same name should return null with nameTaken set, while the first leaves it clear.